The literal rewriter refuses any source that has non-ASCII text inside a wide, UTF-16, UTF-32 or u8 string literal. It reports "non-ASCII text in a wide or u8 string literal". These literals have their own encoding under either compiler, so nothing needs to change in them. Refusing them blocks ordinary code for no reason. They should be copied through unchanged, the same way the compiler would store them.

In `Literal`, the `plain` flag is false for the prefixes L, u, U and u8. Raw prefixes go off to `RawLiteral` before this point. Inside the loop, escapes are copied two characters at a time and ASCII characters are copied one at a time. A non-ASCII character in a plain literal goes to `EncodeRun`. In a prefixed literal it ends in the failure "non-ASCII text in a wide or u8 string literal". The comment there already notes that these literals keep their own encoding whatever the execution character set, so the refusal is stricter than it needs to be. The fix is to copy the character whenever the literal is not plain, the same as ASCII, and to drop the failure. I could try to re-encode wide literals instead, but that would change what the program stores. The backslash handling stays in place, so an escaped quote still can't end the literal early.

In the tests, the two refusal cases for u8 and L no longer apply and have to go. A new test should mix u8, L and u literals, including an escaped quote after non-ASCII text, and check that they come through byte for byte. It should also put a plain literal on the same line and check that its non-ASCII text is still encoded as octal escapes. Raw literals and character literals must still be refused.